The request banner and the small board rows on the alarm screen lose long captions. Text is cut off with an ellipsis even when a slightly smaller size would fit. A single margin forces the same padding on all sides, which wastes height in thin rows. An empty request banner is just a blank box. Long requests should stay readable, and an idle banner should say that it is waiting.

Today CaptionPanel has one m_margin that is applied equally on all four sides of the inner rect. When wrapping is off, it draws the caption elided at the right. In thin rows a vertical margin as large as the horizontal one takes lines away from wrapped text. I'll split the margin into m_marginH and m_marginV behind setMargins. setMargin stays as an inline wrapper, so callers like m_lblTable and m_sspCheck keep working unchanged.

Shrinking is opt-in through setShrinkToFit. The default minScale stays at 1.0, so other panels behave as before. The value is clamped to between 0.1 and 1.0. Paint steps the scale down until the whole caption fits or the limit is reached, and only then elides. The widget's own font is never resized, because setFont callers expect their size to stick.

Fonts may be sized in points or in pixels, so both cases need handling. The placeholder is drawn faint and smaller, and only while the caption is empty. A test should check that caption() never returns it and that long text shrinks before it elides.